The test helper that makes a fresh FIFO directory resolves the temp location by reading TMPDIR by hand and falling back to /tmp. It should use the platform's standard temp-directory lookup instead, so every test agrees with the standard library on where scratch files go.

Today the TempFifoDir constructor calls std::getenv("TMPDIR"). If it is null or empty, it uses "/tmp". It then appends "/zamipc-test-XXXXXX" and hands the buffer to mkdtemp. That duplicates, in a narrower form, what std::filesystem::temp_directory_path() already does. The hand-built string also joins with a bare slash, so a TMPDIR ending in a slash gives a doubled separator. I could tidy the getenv branch, but the standard call says the intent directly. It probably also checks that the result is an existing directory, and throws if not, which surfaces a bad TMPDIR early instead of as a mkdtemp failure.

I initialise m_path in the member initialiser from temp_directory_path() / "zamipc-test-XXXXXX". The path converts to the string member, and mkdtemp still works on m_path.data(), unchanged. The header comment should say the directory is under $TMPDIR or /tmp. I still need to check that <filesystem> is included and that the build links std::filesystem. A test should pin that the directory is created under TMPDIR when it is set, under /tmp when it is not, and removed afterwards.